On a screen scaled by a fractional factor such as 1.5, the maze view should be as sharp as on an unscaled screen. Every wall cell should show the wall design scaled straight to that cell's size in screen pixels, even when neighbouring cells differ by a pixel, and never a tile of another size scaled a second time. Cells that meet should still meet with no gaps. Drawing a large maze on a 2× screen must stay sharp and get no slower. The picture's size in units must stay the same as on an unscaled screen.

Today a picture made while a ScreenScale lives gets a hidden second picture at the screen's ratio. Its Graphics repeats every FillRect, DrawLine and DrawPicture on that copy, using coordinates rounded by Finer for fills and pictures. A canvas on a scaled screen then draws the copy through DrawScreenCopy. So every maze is drawn twice. The whole scheme hangs on a global that affects any Picture built during that scope. It also breaks without any warning: a call to Painter() or MutableImage() drops the copy, and the view silently falls back to an enlarged picture. Fractional ratios make this worse, because the copy only mirrors calls, and the design can end up scaled at one size and then stretched again.

I would rather have a single picture that is simply finer than its units. SetUnits gives the surface a width and height in units plus a scale on each axis, so width_ and height_ keep reporting units. ToPixels rounds each rectangle edge separately, so rectangles that share an edge in units still share a pixel edge. At 1.5 this gives cells 45 or 46 pixels across. Round stands in for std::round, halving away from zero, so the hot path makes no library call. It passes values at or above 2^52 through unchanged. A rectangle that rounds to nothing is skipped. Line scales the painter by the two factors, so the pen widens along with the line. A borrowed Painter() keeps drawing in plain pixels.

Because width_ is now in units, the paths in DrawPicture that write directly into the image must clip against the image's real width and height, not against width_. DrawScreenCopy is replaced by DrawAtDevicePixels. When the target is not an image, it applies if the source region is whole-numbered, lies inside the source, and is premultiplied ARGB. It also requires that the region's pixel size rounds to the same as the destination times the device ratio. It then wraps that region without copying, sets the device pixel ratio on the wrapper, and draws it one for one. A printer never takes this path.

Speed has to come from somewhere, since every cell now lands at a size of its own. First, FillRect fills small whole-pixel rectangles straight into the bits. The limit is 1 << 14 pixels, and alpha is forced to opaque. Second, DrawPictureOn fills a ground and then lays a tile over it. It keeps a small ring of kLaidSizes pre-composed tiles, keyed by cacheKey, size, source rectangle, ground and smoothing, so the alternating 45 and 46 sizes do not thrash the single Scaled cache. Only whole-source tiles are cached. Any other case falls back to a fill followed by DrawPicture. Third, the opaque row copy in BlendOver uses SSE2 for rows 4 to 16 pixels wide. It moves four pixels at a time, and where the width is no multiple of four the last store overlaps the previous one. Rows under four pixels keep the plain loop.

Other parts of the project must follow. The Picture constructor no longer builds a copy, and MutableImage no longer has one to drop. ScreenCopy_, SetScreenCopy_, HasScreenCopy_ and ScreenScale all go away. The maze view code that used ScreenScale probably needs to call SetUnits on its picture now, and I still need to look at it. The picture still has to save and print as on an unscaled screen. That needs checking wherever the image is exported, because its pixels are now finer than its units.

The test should run the maze view at both 2 and 1.5. At each ratio the picture must still report 576 × 756 units. Edge spread must stay under 1.4 times that of the 1× view, and mismatch must be no worse than the 1× view. At 1.5, every wall cell must show the design scaled directly to its own 45 or 46 pixel width.